When a script runs the host, the question the IDE asks as it closes ("Store the copy made here?") cannot be answered by the script. The unused-answer check already fails the script before shutdown asks anything. A script's queued answer, given anywhere in it, should answer such end-of-run questions. Answers still unused after the IDE has closed should fail the script.

Right now RunScript does everything at its end. It runs `atEnd` (the final save), then asks `interaction_.Unused()`, and if any queued answer is left it reports "NAME:LINE: the script ended with … not used" and returns false. The host only shuts the IDE down after RunScript has returned. That is when the IDE asks about buffers changed by another program. So an answer meant for that question is flagged as unused before the question is ever asked, and the message about where to put the answer points at "the top of the script".

I'll move the unused check out into a separate const method, AllAnswersUsed(name, err), that keeps the same message and scriptLine_. RunScript then just returns the result of `atEnd`. RunHost calls the new method after `ide.Shutdown()`, and only when the script actually ran: ok, not interactive, and no end signal. That way a failed or interrupted run doesn't also report leftover answers. The answer-place text changes to "in the script, before its end". A test should cover both Yes and No to the end-of-run buffer question, check which version is stored, and check that the exit status is 0.